The status bar now needs a place for a receiver's indicator next to the OpenSky service's. When a receiver's aircraft.json is polled alongside the service, its state should show there. When no receiver is in use, that slot should take no room at all. The service indicator's text should also end with what a day's credits buy, for example "A day's 400 credits last 1 h 6 min: 1 credit a query every 10 s", so users can see their pace at a glance. The Win32 UI checks must cover the new layout and the longer service text.

The start checks treat the status bar as five parts. The service's indicator is part 2, the rotator's is part 3 (kRotatorPart), and the DX station's comes last. CheckStatusBarWidths asks every indicator part for room of at least 12 px and at least the width of its text plus 6 plus any square mark. The service tooltip is compared with one exact two-line string: the anonymous credits line, then "Double-click for the account dialog." CheckOldCurl expects said() to be just the too-old notice followed by "; anonymous: 400 credits a day".

Both of those assumptions break. A receiver indicator now sits right after the service's, so the bar has six parts. The rotator moves to part 4, and every call that passes the part count needs 6 instead of 5. The receiver part is there even when no receiver is beside the service. In that case it has no text and no square, and the width rule would wrongly demand at least 12 px for it. I want the opposite pinned down: an indicator with no text and no square must have exactly zero width. I check that before the usual rule and skip the rest for that part, so the failure message states the width actually found. This case fits the start check as it stands, because no receiver is configured there.

The service text gains a second line with the day's budget, taken from the state of the anonymous 400-credit account. In CheckOldCurl I extend the expected said() with "\nA day's 400 credits last 1 h 6 min: 1 credit a query every 10 s". That line is fully determined by the settings, so an exact match is right there.

The tooltip is harder. The full text is three lines: the service line, the budget line, and the double-click hint. The text read back through TTM_GETTEXTA holds only its first 79 characters. Comparing against the whole string would then always fail. I could drop the tooltip check to a prefix of the first line, but that would stop testing that the budget reaches the tooltip. Instead I build the expected whole string and compare it with its own prefix of the same length as what came back. I also require at least 79 characters, so a tooltip cut before the budget still fails. The first line alone is shorter than that, so only text that runs into the budget line passes. I need strlen, so the file gets <cstring>.

The comments need the same care as the code. The constant's comment should say the receiver holds part 3 and has no room while no receiver is beside the service. The comment above the width check in CheckStart should list the receiver's indicator among the marks at the end, noting it has none here. The checks after the long DDE text widens panel 1 also move to six parts. That also tests that panel 1's widening never gives room to the empty receiver part.

What these checks should pin down is the layout (six parts, rotator tooltip on part 4, an empty receiver part of zero width) and the budget sentence in both the tooltip and the status text. The rotator indicator check that uses kRotatorPart keeps its logic; only the part number changes. Whether the receiver's part gets a width and an "RX" mark once a receiver is configured probably needs its own case elsewhere, much like the session test that merges a receiver through a 429.